The main window's export and mail commands do nothing at present. Saving a person or text record to a text file, exporting people or events as HTML pages, saving a record or the whole group as a single-record file, adding records from such files, mailing a record or the comment pane's text, and building picture records from a folder all sit in the menus without working, and they stay disabled. The wanted outcome is that all of them work, and that "Сохранить в файл" is enabled whenever a record is selected, the same as "Изменить".

Today the export file's BuildExportCommands is an empty stub, so commands such as N8, N43, N44 and HTML2 are never connected, and ListSaveToFile stays off. A test even expects "commands of later work" to stay disabled. Printing is in the same state for the comment pane text, addresses, phone numbers and the holiday list. So the header needs the Click handlers the form connects: N44, XT1, N56, N68, HTML2 to HTML4, N8, N9, N53, N43, N90, and ToolButton10/13 for text and mail. It also needs N50, N18, N19, N46 and ToolButton12 for printing. I make the handlers public so tests and the comment pane's signals can reach them.

Several handlers repeat the same work, so I add private helpers for it. SelectedRecord fetches the record at the selected row. CommentPaneText gives the comment pane's text. WriteExport writes a file atomically and reports the reason when that fails. Other helpers ask for an HTML file name, check whether the group holds a given kind of record, and check that the open group is shown. MailWithAttachment starts a mail with a file attached. For printing, PrintAndReport and PrintTextAndReport hold the print-and-report step, and PrintAddress covers both address styles.

There are a few edge cases. A '/' in a proposed file name would change the folder the save dialog uses, so it is stripped. The mail body can be long, and the system refuses a single argument above 128 KiB, which loses the mail without a word. So Desktop::composeMail cuts the body to MailBodyLimit and never splits a surrogate pair. Tests should cover a body at the limit, one over it, and one ending in an emoji. The menu test should also expect ListSaveToFile to follow the selection.